The `reg` commands have three gaps. First, `reg delete` can only remove a value; there is no way to remove a key. Second, `reg export` and `reg import` only know this program's own text, so files from the standard registry editor cannot be exchanged. That covers version 5 files (UTF-16) and REGEDIT4 files. Third, `reg query --json` gives the data as strings cut out of the human text.

What is wanted:
- Deleting a key: a key with sub-keys goes only with `--recursive` (`-r`).
- `--format reg` for export, and import that accepts either format.
- Query JSON with typed data.

Today `Delete` always opens the key with KEY_SET_VALUE and deletes the value named by the second argument, so a key can't be removed at all. `Export` writes "; utility registry export" and then `regtext::ExportTree` output, and `Import` feeds the raw stream straight into `regtext::ImportText`. A file made by the standard registry editor starts with "Windows Registry Editor Version 5.00" in UTF-16LE with a byte order mark, or with "REGEDIT4" in 8-bit text, so neither direction interoperates. `Query` builds its JSON by splitting `FormatData` output at the first ':' into "type" and "data" text fields. The list form uses `reply.List` of formatted lines, so a script gets "dword" and "42" as strings and has to reparse our syntax.

For key deletion, I add a `DeleteKey` path taken when only one argument is given. I refuse a bare root outright. I open the key read-only and count its sub-keys with `ReadSubKeys`. I close it before deleting, and fail with "K\A has 1 sub-key; --recursive deletes them too" unless the flag is set. The deletion itself goes into a `regtext::DeleteTree` that recurses deepest first. The importer will need the same operation for `[-key]` lines, so it belongs next to `ImportText` rather than in the command file. The value argument of `reg delete` becomes optional. I also register `--recursive` with the short form `-r`, and give the human reply a wording that says whether a whole subtree went.

For the file format, I want one importer, not two entry points guessed from the file extension. So `Import` now reads all bytes first, from standard input or the file. It passes them through a decoder that turns a UTF-16LE-with-BOM file into 8-bit text and leaves other text alone. `ImportText` then recognises either header and switches to the standard syntax: continued hex lines, `"name"=-`, and `[-key]`. Reading everything into memory is fine for registry exports. It also means the Progress line now covers stdin too and uses `shown`. Line numbers must still count the file's physical lines, including the continuation lines that `NextLine` folds together.

On export, `--format reg` picks the standard header and `regfile::ExportTree`. The UTF-16 encoding is applied only at the point bytes leave the program, to the file or to stdout. With `--json` and no `--file`, the text stays a plain string field. A file write now reports via `reply.Path` and a human "exported … to …" line, where before it reported only a `reply.Text` "file" field.

For query JSON, I add `regtext::ValueJson`. It gives dword and qword as numbers, sz and expand_sz as strings, and multi_sz as a list of strings when it round-trips. Anything malformed, such as a 3-byte dword or unterminated text, becomes a byte list. Unknown types show as their number. The single-value case becomes a "value" object and the list becomes a "values" array. This changes the JSON shape for existing scripts, which is the point, but worth noting.

Tests should pin these down:
- A `--format reg` file starts with FF FE and UTF-16 "Wi".
- Importing that file into a fresh hive reproduces the text export except for the `!readonly` mark, which the standard format cannot carry.
- A version 5 stdin import handles the escaped default value, the continued hex(2) line, a deleted value, a `[-key]` of a missing key, and the exact typed JSON query output.
- A REGEDIT4 import reads hex(2) as 8-bit text.
- Malformed continued hex reports "line 5".
- `reg delete K\A` fails with status 1 and the exact message, leaving `A` present, while `-r` removes the subtree.